Choosing Delete or Cut from an object's own right-click menu removes the object, and its menu, while that menu is still delivering the command. Anything else connected to the menu item then runs against freed memory, and the card can be left holding stale state. The same happens when a Center Vertically or Center Horizontally command lets a waiting Delete key run. The object should leave the card and the selection at once, with handles hidden and a change reported. Its memory should be freed only after the menu is done. This also applies to unselectable objects, whose menu opens on a double-click.

Today, picking Delete or Cut from an object's menu probably calls the ordinary removal path, and that path frees the object right away. The object owns its ObjectMenu, so the QMenu and the QAction whose triggered signal is still being emitted go with it. Any receiver connected after the one that does the delete then runs on a dead object. The menu's own code also unwinds through freed memory. Centring has a related problem. It lets pending input run partway through its work, so a Delete key queued during centring can free the shape while the centring command still holds a pointer to it.

I want to split removal into two steps. The first step is immediate and visible: take the object out of surface->Objects(), drop it from the selection, hide the handles and raise the change report. The second step is the actual free, and it is deferred, probably through deleteLater so the object and its menu go together once control returns to the event loop. I could instead postpone the whole command with a queued call. I reject that because the card would still show and select the object for a moment, and anything looking at the card during delivery would see it present. The test should insist that a later receiver sees the object still alive but already off the card and not selected.

Cut needs the clipboard copy taken before the object leaves the card. Pasting with Ctrl+V should then bring back the same rectangle 15 lower right: drawn from 40,40 to 100,70, it should come back at 55,55 with size 60 by 30. An unselectable object is never in the selection, and its menu opens on a double-click. Its Delete must remove that object alone and leave whatever is selected untouched. For centring, I need to look at the code around the point where it yields to input. After that point it should check whether the object still exists, for example through a QPointer, and stop cleanly if a waiting Delete removed it. Afterwards the card should be empty and the handles hidden.

The fixture needs work before these tests mean anything. Sending QMouseEvents straight to the widget skips the popup, so a menu never receives the release of the click that opened it. I will give the surface a window of its own, feed mouse input through qt_handleMouseEvent, and make DoubleClick a real second press instead of a synthetic double-click event. I will also add helpers for a right click, for opening, choosing and dismissing menu items, for queueing a key, and for drawing a rectangle of a kind the clipboard can carry. TearDown must close menus and flush deferred deletes. The existing tests for the surface menu and the object menu should move onto these helpers.

The main test loops over Delete and Cut. For each, it checks that a receiver connected after the menu's own one still runs, that it sees the object alive, and that it finds the object off the card and out of the selection. It also checks that at least one change was reported and the handles are hidden. After RunEvents, both the object guard and the menu guard should be null.

The test then checks that the card still works normally. A click where the deleted object was selects nothing, and a click on the other rectangle selects it. This shows that no mouse capture or stale pointer is left behind, which matters because the menu took the release. A second test covers both centring captions with a queued Delete key and expects the object freed and the card empty.